Recalculating a large truckload is slower and heavier on memory than it needs to be. Each time the segregation messages are published, a brand-new message list of many megabytes is allocated, although the previous calculation's list is about the right size and is simply thrown away. The message book also grows its table and entries step by step, and its lookups slow down on large loads. Recalculation should reuse the previous message list when the new messages fit in it and avoid needless regrowth, while producing exactly the same messages in the same order.

Today MessageBook::Find grows its slot table inline. Whenever the next entry would make it more than half full, it doubles the table (minimum 64) and re-places every entry. Hash combines the interned IDs and classes with Mix and finishes with only `seed ^ (seed >> 29)`. In Publish, the do-not-load pairs are collected into a vector, sorted with PairBefore and deduplicated. Each kMsgSeparate entry then does a binary search against it. The output list is allocated with room for order.size() records, even though some separations are then skipped.

The interned texts sit at regular addresses, and the weak finalizer leaves that regularity in the low bits we mask with. Neighbouring keys land in neighbouring slots, so linear probes run long. I'll replace the ending with the MurmurHash3 64-bit finalizer so every bit is mixed through. The bigger cost is the fresh multi-megabyte allocation on every calculation, when the list from the calculation before is free memory already paged in.

So the book takes over the old list through OfferSpace(list, capacity). The only capacity the caller knows is the old message count, which means a list's count must also be its room. Publish therefore has to allocate exactly as many records as it keeps, not order.size(). That forces the drop decision to happen before allocation: I compute a keep flag per ordered entry, count the kept ones, and then either take spare_ when spareCapacity_ is at least that count or call AllocateMessages for that count. A previous calculation of the same load probably posts about as many messages, so OfferSpace also reserves entries_ for the capacity plus an eighth and sizes the slots at once. To support that, I'll pull the growth out of Find into Rehash(entries). Rehash picks a power of two, at least 64 and at least the current size, with the table under half full. It returns early when the size would not change, and Find calls it as before.

The do-not-load check now runs once per entry up front, so I'll use a small open-addressing set of unordered pairs instead of the sort. That is one vector with no per-node allocations, unlike a std::set or unordered_set. The set starts at 16 and doubles until it holds at least twice the pair count, so an empty slot always ends a probe. When there are no such pairs the vector is empty, and the lookup returns early rather than indexing it. Inserting a pair that is already present overwrites it in place, which takes over the job of the old unique step.

Ownership needs care. OfferSpace frees any earlier spare_, and a null list gives capacity 0. When the spare is taken, spare_ becomes null. When it is too small, when nothing is kept, or when AllocateMessages fails and we return with the old output intact, the spare stays with the book and the new destructor frees it with std::free. That only works if AllocateMessages uses malloc, which I still need to confirm. The header gains the destructor, the two members and the Rehash declaration. CheckSegregation gets an overload that passes the spare through. Calculate_Engine detaches out->messages and its count before Reset_Output, so the reset does not free the list we mean to reuse.

Tests should check that a recalculation produces the same messages in the same order as a fresh one. A separation must be dropped when a do-not-load pair names the same two IDs in either order. A recalculation with the same load should reuse the old list, and one that needs more room should allocate fresh memory without leaking the spare. When nothing is kept, or when allocation fails, the spare must still be released and the output must keep its old list.